On a Wayland desktop the X11 hotkey host answers every registration with a plain false. That is the same answer it gives when another program holds the combination. The application cannot tell "this key is taken" from "this session has no global hotkeys at all". A Wayland session should get its own distinct answer so the user is told the right thing.

Today the X11 host test, in `waylandSessionRefusesRegistration`, sets WAYLAND_DISPLAY and expects "registered 1 false". That is the ordinary refusal a taken combination gets. The cause is that the backend has no way to say it is unavailable as a whole, so the channel can only report false. I'm giving the backend an availability query that defaults to true. When it returns false, the channel answers with an UNAVAILABLE error and never calls the backend. I prefer an error code over a new return value because false already means "taken", and older callers treat errors as failures anyway. Unregistering in an unavailable session should stay harmless and still return true.

On the application side, the hotkey service has to record that the last answer was UNAVAILABLE. It still returns false, and it logs the PlatformException the way it logs other errors. The fake host needs a switch to answer that way. The X11 host test should then expect "registered 1 error UNAVAILABLE" when WAYLAND_DISPLAY is set, so I'm renaming it to `waylandSessionAnswersUnavailable`.